LiveOutputs keeps its xdg-output manager inside an extra heap-allocated wrapper struct, apparently only to keep the protocol type out of its header. The allocation and the extra hop serve no purpose. The manager should be held directly, like the other proxies, with no change in behaviour.

Today LiveOutputs declares a private XdgManager struct. It is defined in the source file and holds a Proxy<zxdg_output_manager_v1>. The constructor always allocates it with make_unique, even when the connection is not up, and Update reaches the manager through xdgManager_->proxy. The wrapper seems to exist only to hide the protocol type from the header. A forward declaration of the struct zxdg_output_manager_v1, plus including wayland_proxy.h, does the same job without a heap object. I still need to check that Proxy's destructor works on a pointer to an incomplete type in every place LiveOutputs is destroyed. It probably does, since it likely destroys through wl_proxy.

The member order stays the same, so outputs_ is still freed before the manager. An unconnected LiveOutputs keeps a null proxy, and Update's test of the manager must still skip get_xdg_output. The backends now take a caller-owned connection, and LiveOutputs still borrows it by reference. A test should cover three cases: an unconnected LiveOutputs, and Update both with and without the xdg manager bound.